A modify sent for a class or section can touch the wrong record today. A class modify whose code has no class under the named treaty data record, or whose code exists only under a different treaty, should be refused rather than creating or changing anything. A modify of one class should change only that class, leaving its siblings' names and products alone. A section modify is identified by its section id, so a record that names a different treaty, or an id that does not exist, should be refused and leave the section as it was.

In SectionStore the modify path takes the section id from the record and asks TreatyOfSection for the treaty that owns it. The code then checks for duplicate codes under that treaty and goes on to store the record. The nContId that the record carries is never compared with the owning treaty. So a modify naming another treaty data record is probably accepted, and its rate, and maybe its treaty, end up written onto a section that belongs elsewhere. The section id is what names the record, and a mismatch means the caller is confused. Silently following either side of that mismatch is wrong.

I'd rather refuse than quietly ignore the record's nContId. Ignoring it would hide the caller's mistake, and rewriting the section's treaty would move data between treaties. So right after TreatyOfSection returns, SectionStore should refuse when r.nContId differs from contId, with a message naming the section id and saying it is not of that treaty data record. An id that matches no section, such as s1 + 100, also has to end in a refusal. I need to check that TreatyOfSection refuses in that case and does not return some default that slips past the new comparison. The class store (code 199) has the same shape of problem, keyed by treaty id plus class code. I still need to check what its update branch does when nothing matches. It may insert, or it may update without the treaty in the key. Either way it has to refuse when no class exists under that treaty with that code. Its update must also be scoped to both parts of the key, so that modifying 02 cannot rename 01.

The test seeds two treaties and two classes under the first, and attaches a product to class 01. A modify of a missing code 03 should be refused. So should a modify of 01 sent under the other treaty. After those two, t_insrnc_sect should still hold exactly two rows. A modify of 02 should then succeed. Listing the classes should show 01 unchanged and 02 renamed, and 01's row in t_class_detail should still be there.

For sections, the test inserts one at rate 0.25 and reads back its id. It then expects a refusal both for a modify naming the other treaty and for a modify using an id that does not exist. Afterwards the other treaty should list no sections, and the original should still be the only section, with rate 0.25. Because the test is registered across the server backends, each storage backend has to behave the same way.